When a loaded file's title contains "[*]", the player's window title drops it. Qt treats that sequence as the unsaved-changes marker, so "A [*] B" shows in the title bar as something else. The label already shows the title exactly as written. The window title should match it character for character, so a document's name is never silently changed.

Right now CPlayerWindow::Load passes the title straight into setWindowTitle along with " - " and BaseTitle(). Qt reads "[*]" there as the placeholder for the modified mark and removes it, because the window is never marked modified. The label keeps the characters, but the title bar loses them. The fix the code points to is escaping. Qt prints a doubled "[*][*]" as a literal "[*]", so I replace each "[*]" in the title with "[*][*]" before joining. I keep the unchanged title for m_Title, since a QLabel has no placeholder rule. Runs that are already doubled, like "[*][*]" in the source, each get doubled too, which is probably the correct escaping, but the test has to prove it.

The existing check reads window.windowTitle(). That probably returns the stored string with the placeholder still in it, so it could pass even while the title bar is wrong. I'll create the native window with winId() and compare windowHandle()->title() instead, which is the text the window system gets. I'll add a data row, "A [*] B [*][*]", to cover a single marker and a doubled one, and print the actual title when the check fails.